The regression test for redundant predictor columns compares the saved maps in two ways: once as a separate list of map names built by a helper, and again map by map. That helper reads the host state through a different path from every other check in the fixture, and the test file carries more boilerplate than it needs. I want the test to compare the saved maps through the fixture's usual accessor only, still fail clearly when the number, order or names of maps differ, and read more compactly, without changing what the tests assert about the fits.

Today the fixture has a protected helper, names(), that walks host::state().savedMaps and returns the map names. Every other fixture helper, such as the lookup that throws "no map named ...", goes through hostState(). RedundantColumnsAreLeftOutAndCounted builds expectedNames after the plain analysis, runs the redundant analysis, and asserts names() against it before looping over the expected maps to compare values. So the map list is read twice, through two different accessors, and the names are checked in one place while the contents are checked in another.

I don't know for certain that host::state() and hostState() always return the same object. They probably do, but that needs a look. Either way, having one helper go around the fixture accessor is a trap, and names() has no other job. I'd rather drop it and compare everything through hostState().savedMaps. First I assert that the saved map count matches expected.size(), then inside the loop I assert got.name against expected[k].name before comparing the values. That keeps the same guarantees: a different count still fails, because it is an ASSERT, before any indexing. A reordering or renaming still fails at the first differing index, with c.what attached, and the failure now points at the exact slot. Using ASSERT on the size matters, because an EXPECT would let the loop index past the end of savedMaps.

The other tidy-ups do not change behaviour. The Designs struct fits on one line. The loop filling block and ramp can be a single statement using the comma operator, which is fine because both assignments are independent and index the same t. sumOfSquares becomes a std::accumulate with a lambda that captures centre. meanOf moves above it so the two small statistics helpers sit together. std::accumulate is already used by meanOf, so <numeric> should already be included, but I'll confirm that. The combination lambda can take its first vector by value and overwrite it in place. That is safe because each a[t] is read before it is written and b is a separate const reference. The only case where that would go wrong is if a caller passed the same vector for both a and b, and even then a is a copy.

Edge cases to keep in mind: the initial value passed to accumulate must stay 0.0, a double, so the sum is not truncated to int. sumOfSquares keeps its default centre of 0.0, so callers that rely on it behave as before. meanOf still divides by v.size() and is only called on non-empty residual vectors here.

Nothing outside this test file should need to change, since names() was a protected fixture helper. I should search the file for any other caller of names() before deleting it. If one exists, it needs the same treatment.

The test itself should still pin down that, for each case, the redundant design produces exactly one non-"Testing Addition of" log line equal to c.warning. It should also pin down that it saves the same number of maps as the plain design, with identical names in the same order, and that their values agree within the stated tolerances. After the refactor I'll run the suite and check that every test still passes. I'll also temporarily break a map name to confirm that the new per-index name assertion fires with the case description.